The register model currently knows the object names of the window's widgets. It maps each register bit to a cell label name, and each field to the name of the check box or list that edits it. The window tests also reach controls through hard-coded names like "Label35" or bare cell numbers. That couples the model to the window and makes the tests hard to read. I want the model to describe only registers, bits and fields, and the window's control table to own every widget name. Tests should find controls by register, bit or field, with the fixed names still checked in one place.

Today the model's tests check two things side by side: bit names, and cell names such as "Label3". They also check each field's editor name, such as "Combo2" or "Check3", next to a BitSense value (NotABox, PowerDown, FollowsBox). The register header text lives under window/ even though it is derived from register data. In the window test, wordsBeforeAndAfterFirstTick asks for "Label35" and "Label36" by string. wordFollowsOnTheNextTick reads cellText(*w, 14), and a reader has to work out that 14 means CFG0 D4. The randomized user loops n from 3 to 34 and builds its diff messages by rebuilding the register and bit from n.

The root problem is that naming belongs to the window, but the model owns it. My plan is to move the header helper into model/registerheader.h. I will drop cell and editor names from the model. The field table will keep only how a field is edited (List, PowerSwitch, SelectBox). The control table then attaches a register, bit or field to each ControlSpec. Lookups such as cellControl(reg, bit), wordControl(reg) and fieldControl(id) answer "which widget shows this". Cell numbering becomes a single rule in cellNumber: the number rises from D15 on the left to D0 on the right, so CFG0 spans Label3..Label18 and CFG1 spans Label19..Label34. This puts CFG0 D4 at 14, which matches the old bare index.

An alternative would be to leave cellName in the model and only add typed wrappers in the tests. I prefer not to, because the model would still encode window layout, and the check that every field has exactly one editor would sit on the wrong side. Instead, agreesWithFields in the control table checks the following. Every field has one control, and that control is a check box exactly when the field is a check box. No list offers more items than 1 << width. Each register has one header and one word, and each bit has one cell. This replaces the model's old "every bit has one field" style of coverage check on the window side. Whether that check runs at table construction and throws is still worth a look.

The fixed names still matter, because the names themselves are the window's external contract. So the window test gains controlNames. It is data-driven over all 32 cells, both words and the 19 field editors. Each row compares the table's name with the literal expected name and then verifies that findChild<QWidget *> actually finds that widget. Together these pin both the mapping and the existence of each widget. The editor rows are tagged by field(id).name so a failure reads as "AXG" and not as a number.

Other callers have to follow. The window test's helpers word and cellText need overloads or new signatures that take a Register (and a bit), which probably live in windowtest.h and still need checking. The random user switches to a list of (reg, bit, name, label) cells in D15-first order and keeps per-register word labels. Its Snapshot comment should then say cells are CFG0 D15 first. Its diff messages can use the stored register and bit directly. The model test gains a FieldId metatype and loses the editor and cell columns.

For the edge cases, I need to watch that bit order is consistent everywhere: the rows iterate i from 0 to 15 with bit = 15 - i. The rewritten wordFollowsOnTheNextTick must still show that the cell flips to "1" right after the pick while the word stays "0" until the next settle, when it becomes "18".